The Windows tests for the KAPSHOT program carry more scaffolding than they need. Their shared support has grown thin wrappers that each hide a single call: one for setting environment variables, one for waiting on a dialog, a stateful object for reading the pixels a window shows, and a background watcher for message boxes. The tests also spell out simple checks as long loops. I want these tests shorter and plainer to read, with exactly the same behaviour checked: layout in twips, captures shown, and the error messages and exit codes. The support code should shrink along with them.

Right now the KAPSHOT fixture sets up its environment through setEnvironment, a helper in the shared support whose only work is one _putenv_s call. The dialog waits go through waitForDialog, which just passes "#32770" on to waitForWindow. Reading Image1 takes a ShownPixels object built on KAPSHOT's thread id and handed into expectShown. The other test files lean on these same wrappers, and on a MessageBoxWatcher thread class, so their cost adds up across the suite. I plan to remove them from the support code and have each test call what it actually needs.

For the environment, I call ::_putenv_s directly and add <cstdlib>. The comment that explained the wrapper moves into SetUp: _putenv_s updates both the C runtime's copy, which getenv reads, and the process's own copy, which the child KAPSHOT inherits. That second copy is the one that matters here. Dialog waits become waitForWindow(threadId, title). This relies on waitForWindow's defaulted class and timeout still finding the message box and the "Configuracion de placa de captura" dialog. I need to confirm that the default matches those boxes without catching something else on that thread. For pixels, I switch to a free shownRow(window, row, count), so ShownPixels and the thread id passed around with it both go away.

Several checks can be said more directly. captureCommands becomes a std::ranges::count_if over the split trace, matching "FT_Write 41\r" exactly as before. expectShown builds its expected row by copying the picture's bytes into COLORREFs and then mapping each level through RGB. The level is still 0–255, so RGB produces the same gray as before. The top written row is now compared with the replay frame as one pair of vectors instead of pixel by pixel. The comparison stays the same, but it becomes an EXPECT instead of a run of ASSERTs. Execution therefore goes on to expectShown even when that row differs, and the failure message shows the whole row.

In the layout test I keep one dpi, read from LOGPIXELSX. The reason is that Wine reports one pixels-per-inch value both across and down, and I note that in a comment. The client size is checked as a single pair, with px cast to LONG so the types match. I also drop the ASSERT_TRUE(form1.complete()) calls. Before relying on that, I have to check whether waitForForm1 now fails the test itself when a child window is missing, because otherwise a null HWND would pass through. SetUp also stops creating configFolder/"CONFIG". Only CONFIG.TXT is written, so I should check that KAPSHOT never needs that subfolder to exist.

The no-device/no-control test currently registers the control again at the end of every loop pass. SetUp already registers it before each test, so I remove that call. That makes the order of the cases matter. The unregistered case has to come last, because nothing re-registers the control after it within the same test. I write that rule into the comment above the test so a future reordering does not quietly run device cases without the control.

The tests should keep pinning down the same behaviour. The form's size and child placement in twips come out at the screen's dpi. Cancel and close send no capture command. Each capture shows the written picture with the button-face color just past its right edge. Removing the pictures folder yields "Error al crear archivo de imagen!!! (E: 402)" with the last picture still shown, followed by exit code 1. The device and control failures each show their message and end with their own status before Form1 ever appears.